When a result is written out and read back as a planning, an object's keys do not come back as they were. Reading adds the listed keys to the ones its class gives a new object. So a key a recompute removed comes back, and class keys held in another order come back reordered. The round trip should return the object's keys exactly, in their order.

Today WritePlacementAndValues writes obj->GetKeys() as "keys". On reading, that list is added to whatever keys the new object's class already gives it. That is fine when the object still holds its class keys first, in the class's order. It is wrong when a recompute took one of them away or reordered them. The writer cannot tell which case it is in, because nothing records what keys a new object of a class holds. So I note them per class the first time CreateAndGetLo makes one, through platform::NoteNewObjectKeys and KeysOfNewObject. That relies on every new object of a class getting the same keys.

The writer then simulates the read. It starts from the class keys and appends each held key not yet present. If the result differs from the object's keys, it also writes "keys_exact", and the reader deletes all held keys before applying the list. Generic objects take their class id as their only starting key, and none if the id is 0. I still need to check that this matches how generic objects are made. A class with nothing noted cannot be predicted, so it is marked exact. I prefer this over always writing exact keys because it keeps ordinary results unchanged. The reader's OBJECT_KEYS must accept the new field. A test should cover added keys, reordered keys, a generic object, and a class key removed after creation.